The contour benchmark builds its own set of test poles: three clusters of about 10 degrees around 20/040, 60/200 and 5/310, drawn from a fixed-seed generator. Any other benchmark that wants the same realistic clustered fabric has to copy that generator, and copies tend to drift apart. That would quietly make timings from different benchmarks incomparable. The pole generation should live in one shared place that every benchmark can use. It should take the number of poles as a parameter and produce exactly the same poles as today for the same count, so existing results stay comparable.

Right now the benchmark file has a local `ClusteredPoles()`. It seeds `std::mt19937` with 2024 and spreads each pole by up to ±10 degrees in plunge around one of three centres, taken in turn by `i % 3`. The trend spread is divided by `std::max(0.2, std::cos(plunge))`. A negative plunge is folded back through `NormalizeTrend` with a half turn and `std::fabs`. The count is hard-wired to `kPoles`. The three benchmarks that use it, `BM_CountAndDrawContours`, `BM_GridMaximum` and `BM_DrawContoursOnly`, each call it with no arguments. The problem is only that the function is tied to this file, so no other benchmark can reuse it.

I will move the generator into a shared header, `ClusteredPoles.h`, in a `bench` namespace, and have it take the pole count as a parameter. Each call site then becomes `bench::ClusteredPoles(kPoles)`. Passing the count in is better than reading a global constant, because other benchmarks will probably want different sizes. `kPoles` and `kRadius` stay in this file because they describe this benchmark, not the data. I could have made a shared source file plus a library target, but a header-only helper is simpler for benchmark code. If I do that, the function has to be `inline` to avoid ODR trouble once two benchmarks include it.

The body must move over unchanged: the same seed, the same `random() / 4294967296.0` scaling, the same order of calls to `spread()`, and the same folding. Otherwise the numbers stop matching earlier runs. The new header will need `<random>`, `<numbers>`, `<cmath>`, `<algorithm>` and `<vector>`, and whatever declares `Direction` and `NormalizeTrend`. I should also check whether this file still needs its own `<random>` and `<numbers>` includes once the function is gone. The build setup for the benchmarks still needs a look so the header's directory is on the include path.

As a check, I want the shared generator to return exactly the same sequence for 5000 poles as the old one did. Comparing a few leading values, or a hash of the vector, would confirm the benchmark inputs are unchanged. For a count that is not a multiple of three, the centres should still rotate as before.